The composite-chart pickers do not behave like the program's original windows. When a list is left unchosen, or the same point is picked twice in the aspects picker, "Редактировать" reports a named "missing" reason; the original simply does nothing, silently. Every picker also keeps its choices when shown again, but pickers 0, 4 and 6 to 11 should forget them each time they open. List items carry leading blanks, and no labels appear over the lists. I want the windows to match the original in all of this, so that users see what they expect.

Today `Pick_Result` returns a `missing` string whenever a choice is absent or refused. The composite tests stream it into their failure output and expect it to be non-empty when the aspects picker gets one point twice. That is the opposite of the wanted behaviour: the click should lead nowhere and show nothing. I am replacing `missing` with `message`. It stays empty when a list is left out or a point is repeated. It carries text only where the window itself shows a message, such as the synastry refusal of South Node aspects. The composite tests then check `message.isEmpty()` for the repeated point and stop printing `missing`. The return and synastry suites need the same treatment.

Forgetting is a property of each table, not of the window, so I set `clear_on_show` per picker in `Composite_Picker_Table`. It is true exactly for pickers 0, 4 and 6 to 11. `keep_keys_after_edit` stays false for all fourteen, so every composite picker still forgets its keys after an edit. A test should loop over n from 0 to 13 and check both fields, naming n in each failure.

The item texts need their leading blanks stripped, because the new picker lays the lists out itself. The sex-letter lists are the exception: their labels stay exactly as written. Picker 0's third list, for instance, keeps " Солнце подчиненного" with its leading space. So the blank check must skip `TPickKind::Sex_Letter` lists. I also pin some exact texts: picker 13 reads "III дома" in its first list and "XII дом" in its second. For headings, picker 4 has one long line with its inner spacing kept as is, and picker 11 has two separate labels, "Планеты подчиненного" and "в домах композита". These catch a heading collapsed into the wrong shape or items trimmed wrongly.